The recipe forms and their tests do not follow the project's formatting style, and any pass of the formatter over them produces a wall of unrelated changes. Lines run wider than the style allows. Trailing comments are padded with several spaces instead of one. Namespace-closing comments use two spaces. One-line function bodies sit on a single line, and includes are ordered differently from what the formatter expects. Please bring the ingredient form, the recipe form and their tests into line with the style, with no change to behaviour, so that later diffs stay readable.

The ingredient form's source was laid out to a wider line width than the style now asks for. The kCopy table puts three QStringLiteral entries on its first line. The label helper's signature runs its full parameter list on one line. The bind call that wires m_lookup to kFoodId sits on a single long line, as does the m_groupName->setText ternary, and the UpdateCall::start call in addMissingFood opens with an over-long first line. The closing namespace comments use two spaces before the slashes. None of this is wrong at run time. It is simply not what the formatter produces under the current settings, so the next person to format the file inherits all of it as noise.

The cause is probably a tightened formatter configuration: a narrower column limit, one space before trailing comments, no short functions kept on one line, and includes sorted without regard to case. The sibling files show the same pattern. The recipe form has the same kRate and kCopy tables and label helper. The recipe test has `inline QString s(...)` written on one line and gtest sorted after the Qt headers. I run the formatter over the whole recipe area at once rather than reflowing by hand, so the result is exactly what the tool emits and stays stable on the next run.

That choice has some visible quirks I accept rather than fight. When a lambda is not the last argument, the formatter breaks right after `bind(` and indents the arguments as a block, which looks odd but is its fixed layout. The UpdateCall::start assignment breaks after `m_foodCall =` and keeps the lambda's body aligned under the call. The ternary in displayRecord splits with the `: QString()` branch aligned under the `?` branch. Hand-tuning any of these would only be undone by the next formatter run.

The edge to watch is that nothing semantic moves. The array initialisers keep their order of O, A, B, AB, because that order is what indexes kFoodCode and kCopy by blood type. The comments beside them and beside the test structs keep their wording. Those comments record which index means which blood type, and the rates comment in the test notes an A, B, AB, O order. In the test fixture, moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but I still need to confirm the build still compiles cleanly with that include order.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suites, such as UpRecepiesTest and the recipe window tests, build and pass exactly as before. Running the formatter again over these files should leave them untouched. If the project has a format check in its build, that check is the real guard against this drift coming back.